Child windows need a status line along their bottom edge. It should show text, a progress bar and a Cancel button while a long pass runs. Today the whole widget is the client area, and its backing image always matches the widget's size. Adding such a line would either cover part of the picture or force a resize that wipes the drawing to white and sends a spurious Size message.

Right now ImageWindow treats width() and height() as the client area everywhere. makeImage sizes the image from them, acquireCanvas compares against them, clientRect returns them, and paintEvent copies the event rect straight from the image. Any resize replaces the image with a fresh white one. So if a child window grows by a strip's height to make room for a status line, the picture is lost, and the procedure gets a Size message even though its drawing area did not change. I want the base class to know about a reserved strip at the bottom. All sizing then goes through a single clientSize(): the widget's size less the reserve, with the height kept at zero or more.

The reserve must change at the same moment as the resize that makes room for it, so reserveBottom only records a pending value. resizeEvent works out the old client size from oldSize minus the old reserve, applies the pending reserve, and keeps the image if the client size is unchanged. It also exposes clientResized() so that ChildWindow can skip sending Size in that case. paintEvent must clip to the client area, because the image no longer covers the strip, and the status line fills its own background. A test should pin down three things: showing and then hiding the line keeps the image's pixels, sends no Size message, and leaves clientRect unchanged. A real resize should still produce a fresh white image.